When a scan runs, the tags of each music file are read only once the walk hands that file to the matcher, one file at a time. A directory's tags should be read ahead, in walk order, so scans of large libraries finish sooner.

Today MatchMusicFiles asks the DirectorySearch for each entry in turn. It skips "." and "..", checks the WantMp3 and WantWma flags against the name, and calls HandOver. The matcher's reader then opens and parses the file on the spot. Nothing learns ahead of time which files are coming, so a reader running ahead has nothing to work from. I'll give WalkHost a virtual ExpectFiles with an empty default body, so hosts that don't care are untouched. I'll also pull the kind check out into IsWantedMusic, so that announcing and handing over use the same test. Right after Start, I'll announce the first entry plus search.Unvisited(), in walk order. Entry kinds aren't known until each entry is reached, so the announcement goes by name alone.

The edge cases are named in the comment. A stop request, a file already handed over by another path such as a symlink, or a non-file can each make an announced path never arrive. The reader must cope with that. The matcher's reader also needs the FileStamp, so that a read-ahead result can be checked against the file that was handed over. A test should create a symlinked .mp3 that is announced but never handed over, and pin each handed path's index among the announced paths, plus the order across subdirectories.